When a serial controller's line hangs up, the host is never told the line has ended. It needs to learn that the port closed. Afterwards the same link path and COM name should point to a fresh line that the host can open and talk to again.

The simulator can already drop a serial controller so that it falls silent. Nothing yet ends the line the way a real hang-up does. Because of that, the end-to-end tests cannot check what happens further down. The serial port should report that it is no longer open once the master side closes. An exchange on it should then end at once instead of running through every attempt. A later open should reach whatever line is now plugged in under the same name. The API also has to stop treating a closed connection as a live transaction.

I want an end-to-end test around simulator.HangUp(0). The old port's WaitForClose must succeed. After that, Endpoint(0) keeps its linkPath and comName but gets a different terminalPath. Opening the link path again has to reach the new line, and an exchange of "*\r" has to answer "*#1". Pinning the stable name together with the changed terminal is what proves that a new line took the place of the old one.